A printed show list currently has text only. When a show has a folder of slide pictures, the printout should be able to show each slide's picture next to its line. The rows must stay readable: a row with a picture has to be tall enough for it, rows without one keep their usual height, and the table has to make room for the pictures. Which file belongs to which slide should follow the same naming the program already uses for slide pictures. Slide 0, non-picture files and lines whose slide has no file must print as they do today.

Right now ShowPrintout lays out every line from its wrapped text alone. Each row gets its height from rowsForTextHeight in lines of 238, and the table starts at the left edge of 1000 that columnEdges hands out. The six columns share the page width between them. Nothing looks at a picture folder, so a printout with pictures needs three things: a picture column ahead of the table, a minimum row height for lines that have a picture, and a heading for that column.

I want to keep the layout arithmetic in the pure helpers. columnEdges gets a picture column width. With 1500 on A4 the table starts at 2500, the six columns share what is left, and the right edge stays at 11500. If the picture column is wider than the page, every edge should clamp and nothing should go negative. A separate pictureRows gives the row count for a picture of 920 with 60 padding above and below, given the line height, so a row with a picture takes whichever is more, that count or its text rows. The other option would be to special-case heights inside ShowPrintout. That would spread the rounding into the page code, where it is much harder to pin down. To match files to slides I should reuse the existing picture-folder lookup, which probably picks the first file in byte order per slide, so the printout agrees with the rest of the program.

The edge cases need care. Slide 0 means no slide, so a "0.jpg" must not give it a picture. A name like "3 Hafen.JPG" should match slide 3 regardless of the extension's case. "notes.txt" is not a picture. A description long enough to need six lines is taller than its picture and keeps its six. Plain printing, with default options, must lay out exactly as before. Decoding should happen once per picture for its page, which probably matters for a full show of 999 photos.

The test should build a temporary folder with empty files and compare the row counts of each line with and without pictures: 5 against 1, 1 against 1, 5 against 3, 1 against 1 for slide 0, and 6 against 6. It should check that the printout reports it has pictures, the left edge of 2500 against 1000, the unchanged right edge, the heading "Bild", and on the page the second row at 2938 + 5·238 with the bottom at 2938 + 18·238.